The picture test works but is heavier than it needs to be. It defines its own deleter struct for SDL surfaces, walks the convert-and-free steps by hand with an early return, and checks file signatures through a fixed char buffer and a length picked by extension. It counts pixels in a nested loop and keeps a named constant that is used only once, far from where it is used. I want the file shorter and plainer, in line with the tidying of the neighbouring tests, while checking exactly the same things. A wrong signature should also fail with a clear message.

Today the helper `load` opens a bundle picture with `IMG_Load`, returns null if that fails, converts the result to `SDL_PIXELFORMAT_RGBA32`, frees the raw surface by hand, and wraps the converted one in a `Surface`. That type is a `unique_ptr` with a small `SurfaceDeleter` struct whose only job is to call `SDL_FreeSurface`. The manual free in the middle is exactly the bookkeeping a smart pointer should do for me.

I will make `Surface` a `unique_ptr` whose deleter type is `decltype(&SDL_FreeSurface)`. That removes the struct, at the cost of passing `SDL_FreeSurface` each time a `Surface` is built. In `load` I hold the raw image in a const `Surface`. I convert it only if it is non-null, otherwise I use nullptr, and I return that, so the raw surface is freed when the function returns on every path. The ownership stays as it is now: the raw surface is freed after conversion, and the caller owns the RGBA one. A null raw image still gives a null result. A failed conversion also gives null, and `unique_ptr` never calls its deleter on null. With a function-pointer deleter, `Surface` can no longer be built from nullptr alone. So I need to check every place in the file that builds a `Surface` directly instead of going through `load`. The uses I know of, `Surface s = load(name)` and `ASSERT_TRUE(s)`, still work.

For the signature check, the current code reads four bytes into a `char[4]` and builds a `std::string` of 3 or 4 bytes depending on whether the name ends in ".jpg". It then compares that with either the JPEG or the PNG signature. I will read into a four-byte `std::string` and test `starts_with` against the right signature. Both literals contain no zero byte, so the `const char*` overload compares exactly three bytes for JPEG and four for PNG, as the current code does. The `ASSERT_TRUE` on the read stays, so a file shorter than four bytes still stops with "missing or empty". Switching to `EXPECT_TRUE` loses gtest's side-by-side printout of the two values, so I add "wrong format" to keep the failure readable.

The opaque and clear counts move from nested y/x loops to one loop over `i` up to `s->w * s->h`, with x as `i % s->w` and y as `i / s->w`. It visits the same pixels in the same row-major order. If the width or height is zero the product is zero and the loop does not run, so there is no division by zero. That matches the current nested loops, which also do nothing in that case. The check that backgrounds and `HammerOnFretboard.jpg` are fully opaque stays the same.

The constant `expected` is declared several lines above the knob measurement, and a comment about the white ring sits between them. I will put `-360.0 * 0.78 * (0.5 - 0.19)` straight into the `EXPECT_NEAR`. The comment above already explains the formula, and the tolerance of 4.0 stays.

This file has no code under test; it is the test. So what I have to confirm is that it behaves the same. It should pass on the current bundle, and every picture, its @2x twin and the knob angle should be checked as before. It would be worth briefly pointing it at a PNG renamed to .jpg to see the new "wrong format" message. Nothing outside this file should need to change.